The pixel test that checks texts of every code page are drawn as their characters is too fragile. It compares the text read from each sample drawing with a fresh text built at a fixed height, alignment, colour and position at the origin. That only works while each sample's text happens to have exactly those settings. Any change to a sample, such as moving the text, resizing it or changing its alignment, breaks the test even though the characters are right. The test should compare characters only, whatever the rest of the text looks like.

Today `TextOf` builds its reference `Text_` with hard-coded values: alignment 0, colour index 0, height 10.0, and `WCS_Origin` for both the alignment point and the insertion point. The text read from the code-page drawing is drawn into a `QImage` and compared pixel for pixel with that reference. So the test quietly assumes each sample file stores its text with exactly those attributes. I want the check to isolate the characters. The reference therefore has to match the read text in every other respect.

Rather than fixing up the sample files, I make `TextOf` take a `like` text and copy its `Alignment()`, `ColorIndex()`, `Height()`, `AlignmentPoint()` and `GetPoint()`. Only the string changes, and the extrusion stays `WCS_Z_Axis`. The negative check, which compares against a text of U+FFFD replacement characters, uses the same read text as its template. That way the two images still differ only in glyphs, and the assertion keeps its meaning. The read text is now taken through a non-const `Text_&`, and `Picture` accepts a non-const reference. The reason is probably that drawing or the accessors want a mutable entity, which still needs confirming. A non-const lvalue reference cannot bind the temporary that `TextOf` returns, so I add an rvalue overload of `Picture` that forwards to the lvalue one.

What the test should pin down stays the same: the drawn read text equals a text with the expected UTF-8 string, and differs from one made of replacement glyphs, for each code-page case. Now that holds regardless of where or how large the sample's text is.